In the options dialog, the schedule takes effect the moment a control changes. Ticking the box, switching between the timer and the address watcher, or stepping the minutes each sets up or removes the systemd units immediately, so every step of a spin box reloads systemd. Cancel cannot undo any of it. The schedule should behave like the other options: nothing changes on the system until OK. Until then the status line should say what OK will do. If the system refuses the change at OK, the user should be told and the dialog should stay open.

Today LoadSchedule connects the dialog's scheduleChanged signal straight to ApplySchedule. ApplySchedule reads the current state from programSchedule(). It works out what the controls ask for: whether the box is checked, whether it is the watcher or the timer, and the minutes from updWatchMinutes or updScheduleMinutes. If that differs from the current state, it calls schedule.Set or schedule.Remove on the spot. It then shows the state read back, and on failure also opens a critical message box. Every tick, radio switch and spin step therefore touches systemd. Cancel leaves behind whatever the last step set up, which is the whole complaint.

The fix is to split "what the controls ask for" from "make it real". I pull the reading of the controls into a helper that returns a platform::ScheduleState. I also move the existing "nothing would change" rule into a comparison helper. The rule says the minutes of the kind not chosen, and the kind while the box is clear, do not count, so a running watcher is not restarted for them. That rule has to hold in two places now, so it should live in one place. While the dialog is open, scheduleChanged only updates the status line. If the choice matches the current state, or the box is disabled because nothing can run a schedule, I show the real state through showSchedule as before. That keeps the crontab lines in step with the minutes on the disabled path. Otherwise lblSchedule gets an "On/Off once you press OK: …" sentence that describes the pending choice.

ApplySchedule becomes the OK step and returns bool. It returns true at once when the box is disabled or nothing would change. Otherwise it calls Set or Remove and shows the state read back. On failure it keeps the same message text as today and returns false. I considered keeping the immediate apply and undoing it on Cancel. I dropped that idea because the dialog would have to remember the original state and reverse it reliably, and systemd would still reload on every step. Deferring the change is simpler and matches how the other options save.

Outside this file, the header comment and signature of ApplySchedule need updating. LoadOptions' maySave chain should end with `&& ApplySchedule(dialog)` so that OK runs it and a refusal keeps the dialog open. I put it last. It is the only step that touches the system, so the file-backed options save first, and a failed schedule change still blocks closing.

There are some edge cases. Unticking and then re-ticking back to the current setup must show the real state again, not "On once you press OK", and the comparison handles that. When the box is cleared, the kind and minutes are irrelevant. The sentences for OK must not appear on the crontab path, because there OK does nothing to the system.

The tests should pin down the status line sequence as each control changes. Each existing row other than the crontab one now has a pending "…once you press OK" line before the final state read back after OK. A new "cancelled" row should untick, re-tick, change the minutes to 45 and then cancel. The line should go from timer(30) to "off on OK", back to timer(30), then to "timer 45 on OK". The timer units should remain exactly as they were, with the system still at 30 minutes. The rows that go from the timer to the watcher, from the watcher back to the timer, and cleared should check which units exist after OK.